The login screen learns about connectivity from two loose callbacks, and the rule that a server on this machine is always reachable lives only inside the account install code. Each window view should instead have a single network view that already includes that loopback rule. The login screen and the notes should both use it, so they agree on whether the app is online.

Right now LoginContext carries two std::function members. isOnline returns whether the system reports a connection, and an empty one means always online. watchOnline(context, callback) runs the callback on every change while the context lives. installAccount builds isOnline by OR-ing apiOf(view).targetsLoopback() with the shared system check, and passes watchOnline straight through. LoginScreen then subscribes through watchOnline. The loopback rule therefore exists only in that one lambda, and nothing else on the view can reuse it.

I'm replacing the pair with a single NetworkStatus* network, where null still means always online. installAccount will fill it with the view's ServerNetworkStatus. That object is attached next to the ApiClient in the view hook and is built from the shared network plus a targetsLoopback predicate. A QObject with an onlineChanged signal gives a normal connect, so the custom watch plumbing goes away. The forward declaration is enough here, so LoginController's header does not need the full type. AccountSetup gets the same change, and main now passes a pointer.

Tests should check two things: a controller with a null network behaves as online, and a loopback server reads as online even when the system reports offline. The controller's own uses of isOnline still need a look and a rewrite to the pointer.